When a build from a BMP fails today, the user gets only the last build message and is not told where it went wrong. If the cause is colour errors in the picture, the user cannot see which pixels are the problem or how many there are. If the BMP itself is refused, no clear reason is given. After a colour failure, the status bar should give the first error location and the total count, and the Preview page should show the picture with the bad areas outlined. For other refusals, the status bar should explain why the file was rejected.

Right now ProcessPB_clicked runs the build, shows details, and on success moves the grid into the widget and copies values out of the header. Afterwards it only shows outcome.messages.back() when there are messages. The outcome already carries result and colourError, but nothing reads them. So a failed build gives the user no location and no picture of what went wrong. I'll put this in a separate showWhereBuildStopped(result, colourError) helper, called at the end of ProcessPB_clicked, so the success path stays readable.

For colour errors I want to run the picture check with the same inputs the build used: bmpFilePath, colourSetChoice, minElevation, contourInterval. Then I count the findings at Severity::Error. If there are none, I stay quiet rather than show a misleading message. Otherwise I show the first finding's text and the total in the status bar, and push the marked picture to previewPage_. The catch is that refreshPreview would overwrite that marked picture with terrain the next time the preview goes stale. So I need a previewMarked_ flag: set it when the marked picture is shown, return early from refreshPreview while it is set, and clear it when a build succeeds. The flag has to be declared in the header, probably initialised to false. I still need to check that checkPicture, renderMarkedPicture, findingText and describeBmpRefusal exist with the signatures I'm assuming. For non-colour failures, describeBmpRefusal returns a string, and I show it only if it is non-empty.

Tests should pin down three things. A colour-error build leaves the preview marked and not replaced by refreshPreview. A later successful build brings the terrain preview back. A refused BMP shows the refusal text in the status bar.